When recording the finish of a sync batch fails in the database, the caller should get a specific, readable error. The message should name the failed step and carry the database's own reason, like other sync write paths do. A vague or swallowed failure hides why a batch is stuck.

record_sync_batch_finish updates a row in cbt_sync_batches and reports failures as an error value. What I need pinned down is the exact text a caller sees when that update is refused. The sync queue and attempt-marking paths already answer with "DATABASE ERROR:" followed by a step label and the database's message. Batch finishing should match that shape, "DATABASE ERROR: Failed to update sync batch: " plus the reason, so logs and callers can tell which write failed and why. The implementation probably needs a look to confirm it forwards the database's message rather than a fixed string.

For the test I make the update fail on demand by creating a BEFORE UPDATE trigger on cbt_sync_batches that raises ABORT with 'batch locked'. I add it after the normal finish-and-list checks, so the earlier assertions run against an untouched table. Then finishing batch-1 as "failed" must return an error, and the error text must equal the full string exactly.